The modem send benchmark only measures jobs with many numbers, which the balance-load manager splits across the modems. It says nothing about the common case of many jobs with one number each, such as reminders, auto-replies and agents' single sends, all arriving at once. The benchmark should also cover such a burst sent to modems that are slow to answer a send. It should report throughput and how evenly the SMS are spread over the modems, so that we can see whether one-number jobs actually share the queue or all pile onto a single modem.

Today BM_SendThroughModems does all of its own setup. It starts one ModemSimulator per modem, writes EIM.ini with the [SerialPorts] and [GSMTerminals] sections and the [GSMTerminal] PauseAfterSend value, opens a CGSMTerminalManager, builds the JOB_HEADER, and at the end counts the fewest and the most SMS per modem. All of that lives inside the one benchmark function. It submits one SMS_JOB carrying `count` numbers, so it only exercises how the balance-load manager splits a large job. A burst of one-number jobs goes through another path, the choice of which single modem each job lands on. Nothing measures that today.

A second benchmark needs the same rig, so I am moving the setup into a small class, ModemRig. Its constructor takes the folder, the number of modems and the pause, and it opens the manager. Its destructor calls CleanUp, which means the explicit `manager.CleanUp()` at the end of the old benchmark goes away. The class exposes Manager(), Sent() and Spread(), the last one returning the fewest/most pair. The header construction becomes ModemJobHeader(). I considered just copying the block into the new benchmark, but two copies of the EIM.ini text would drift apart.

The new scenario needs modems that answer slowly. Otherwise every send finishes at once and the spread only shows submission order, not queueing. So the rig takes an optional `sendAnswer` delay and passes it to SetCommandDelay("AT+CMGS", …) on each simulator. It defaults to zero, so the existing benchmark behaves the same. PauseAfterSend stays at 0 for the burst, so that only the modem's answer time holds each modem up.

BM_SingleRecipientBurst submits `jobs` jobs back to back, each with a single distinct number. It then polls Sent() every millisecond until all have left, and sets the manual iteration time from before the first submission to that point. It reports SMS/s and the fewest and most share as percentages of the total, since a raw count would depend on `jobs`. I plan to run it with 1 and 4 modems, a 300 ms answer time and 400 jobs. Comparing the two should show whether four modems give close to four times the throughput, and whether each modem's share sits near a quarter. The wait loop has no timeout, so a lost SMS would hang the run. That is acceptable for a benchmark with Iterations(1), but it is worth knowing.

One thing to check: Spread() starts `fewest` at Sent(), the total across all modems, rather than at the iteration total the old code used. With a single iteration those are the same. Also, the simulators are created before the manager inside the rig, so members are declared sims first, manager second. That way the manager is destroyed before the simulators it talks to.

The benchmark only observes. The behaviour it tracks, single-number jobs going to the least busy modem that is running, belongs in the terminal manager and balance-load tests. Those tests should pin down that a paused modem is passed over while another modem is working. They should also cover that queue counts decide on their own when every modem is paused. This benchmark then shows the effect at scale.